When "Calculate Reynolds" (or OK) reorders the low look-up points by Reynolds number, largest first, the rows the user typed silently move. Someone reading the grid afterwards cannot tell which of their entries ended up where, and may think values were lost or mixed up. The dialog should say, below the rows, which rows moved and from where. If OK sorts the rows and closes the window, the status bar should say it instead.

Today CalculateLookupPoints bubble-sorts the ten low points with SwapRows whenever a row's Reynolds number is smaller than the next one's. It keeps no record of where each row came from. I'll track that in the result as m_nFrom, a 1-based original row number per position, and swap it in step with SwapRows so it follows each row. Then a LookupOrderNote function can build one sentence from it: "row 1 was row 3, row 2 was row 1." I'm keeping it a pure function next to LookupMessages, not building the text in the dialog, so it can be unit-tested without Qt.

Some rows should not be named. A row whose m_nFrom equals its own position is left out. So is an empty row, meaning K, viscosity and flow all zero, since a blank being pushed down isn't news to the user. A gap is the interesting edge case. With 900 in row 1, a blank row 2 and 100 in row 3, the 100 rises to row 2 and must be reported as "row 2 was row 3". The blank that goes to the bottom is not reported. When nothing moved, or every row is blank, the result is an empty string. The dialog then hides its label, and a second calculation on already-sorted data must clear it.

In the dialog I'll add a hidden, word-wrapped plain-text label above the buttons and expose it as OrderNote() for the tests. For OK, the note goes to the status bar only when OK itself did the sorting, because the window is closing and the label would never be seen.